The widget test sources do not build cleanly when compiled together or with stricter warnings. Several files each define a generic file-local constant `id` or a helper like `thread_count`, and these names can clash. All tests should build without conflicts and keep checking exactly what they check now.

In the pivot test, an anonymous-namespace `constexpr int id = 3` is passed to `set_command_target` and appears in the expected `zvt_commands`, for example {id, 0, 0, 1} after `undo_step`. The intcontrol, choice2 and spinctrl tests each define their own `id`. Separate translation units would not clash, so the build is probably merging sources into one unit, and a name as generic as `id` can also shadow other names. I will give each constant a prefix from its widget, so this one becomes `pivot_id`. Wrapping each file in a named namespace would also work, but it touches more code than renaming one constant.

Every use has to be renamed, including those inside the expected command lists. In a merged build, a leftover `id` might still compile against another file's constant and pass the wrong value. The value stays 3, so the pivot tests should expect the same commands as before. The sibling files need the same treatment, and other generic helpers such as `thread_count` need unique names too.